Bench kinds are written as bare integers across the code, such as the `--bench-kind` default of 1 in the command-line setup. A reader cannot tell which flow bench a number means, and the same code is repeated in several places. Each use should name the bench it means, and behaviour should not change.

In this setup routine, `setUp` fills the link environment's BenchCode from `args.integer("--bench-kind", 1)`. The 1 is a magic number: nothing near it says that it is the SF300 flow element. The same literal default appears in the other command-line environment builder and in the simulator's SimConfig. The goal is one shared set of named bench codes, and a single shared header is better than a local constant per file. That header also serves the calibration, file-exchange and simulator code, which compare against 0, 31–34, 35, 50, 100 and so on.

Here I include the bench-kind header and use `BenchKind::SF300` as the default. The command-line flag keeps its name and still accepts a raw integer. The value must stay exactly 1, so a test should check that running with no `--bench-kind` still sets BenchCode to 1. The named constant also has to convert cleanly to the integer type that `args.integer` takes.